Only the main window's Load File brings back the exclusions and line geometry kept beside a data file, and only it warns when they do not fit the data. Loading through the document by any other path skips both. Whenever a data file decodes whole, what lies beside it should come back, or be reported and left unapplied.

Today `Document::load` only decodes. `TForm1::LoadFile` then calls `loadExclusions`, which returns the first bad line, and `loadLines`, which throws `ZelError`. It shows a warning for each itself. So the document depends on its caller to finish loading, and a caller that forgets leaves stale or missing side data. I'll move both steps into a private `loadBeside`, called from `load` only when `decodedWhole`, so a failed decode never applies a `.exclude` against partial records. Refusals become the signals `exclusionsRefused(int)` and `linesRefused(ZelError)`, and the form connects them to the same warnings it shows now. I choose signals over return values because `load` already returns the `DumpDecoding`. Both lists are cleared first, so a refused file leaves nothing applied, not a previous file's state. While I'm in here, `records()` recomputes on every call, so I'll cache it in `decode`.

The test should put a mismatched `.exclude` and a `.survey` saying `Spacing=none` beside the copy and load it through `ToolButton1Click`. It should then expect empty lines and exclusions and exactly two messages. The exclusions message names `c.zel.exclude` and comes first, then the survey one.